On Windows, file and folder names are displayed with every backslash doubled, so a path like C:\Photos appears as C:\\Photos. Windows users should see paths written the way Windows writes them. On other systems, backslashes in names should stay escaped so the display remains unambiguous.

Right now DisplayName always writes a literal backslash as "\\\\". IsPlainAscii also sends any byte string containing a backslash to the slow path, which exists so that backslash escapes for hidden or steering characters cannot be confused with a real backslash. That is needed on POSIX, where a name can contain a backslash. On Windows the backslash is the separator and cannot appear inside a name. So a backslash in the text can only be a separator, and any escape sequence is still unambiguous without doubling it. The trouble is that every displayed Windows path comes out doubled.

I'll derive a compile-time constant, kEscapeBackslash, from kPathSeparator in the path-separator port header rather than adding another _WIN32 check. That keeps the decision tied to the same separator that the path joining and name refusals now use. Both IsPlainAscii and the backslash branch in DisplayName need to check this constant. Otherwise plain-ASCII Windows paths would either take the slow path needlessly or still get doubled. Tests should confirm that on Windows "C:\Photos" displays unchanged, that on POSIX a backslash still comes out doubled, and that hidden or steering characters are escaped on both.